The test helper that returns the placed NPCs actually returns everything in the world's persistent cell. Now that exterior doors also go there, the helper gives back doors as well as NPCs. Tests need a clean list of the placed NPCs, and door tests need a separate way to reach the persistent cell's references, doors included.

Right now placedNpcs walks worldCells, finds the persistent cell and returns its placed list whole. That was fine while the persistent cell held only ACHR references. Now exterior doors are written as persistent REFRs in that same cell, so anything counting or checking "placed NPCs" would also pick up doors. I could filter at each call site, but the helper's name promises NPCs, so it should keep that promise.

So I split it. persistentReferences keeps the old behaviour: all references of the persistent cell, NPCs and doors. placedNpcs then keeps only entries whose type is "ACHR". If there is no persistent cell, both return empty. The header comments need to say what each one returns. Door tests that locate the exterior door by position with placedAt must switch to persistentReferences, because placedNpcs will no longer contain the door. A test should check that a door linked to an interior can still be found this way, and that placedNpcs returns no REFR.